The band-splitting helper is the only way to run work on the shared pool's idle threads alongside the calling thread. It forces every caller to cut its work into index ranges. Some callers need the same machinery with their own work distribution, for example pulling items from a queue. Today they cannot get this without copying the whole helper-start, wait and exception-forwarding logic. A plain "run this on N threads, including the caller, and rethrow the first failure" facility is wanted, along with a matching way to pick N for a workload. Band-based callers must behave exactly as they do now.

RunInBands currently does two jobs inside one function. It decides how many threads and bands to use and hands out bands through an atomic counter. It also owns all the threading plumbing. That plumbing counts helpersRunning under a mutex and starts up to threads−1 helpers with tryStart on the global pool, stopping at the first one that does not start or whose start throws. The calling thread then runs the work itself, waits on a condition variable until every helper has finished, and rethrows the first captured exception. The plumbing is general, but it is closed over takeBands, so nothing else can reuse it.

I will lift the plumbing into a standalone RunOnThreads(threads, work). It wraps work in a guard that records the first exception under the lock, starts helpers exactly as before, runs the guarded work on the caller, waits, and rethrows. Because a helper may fail to start, the work must be written so the caller alone can finish everything. I will state that as a contract in the comment. The null check on QThreadPool::globalInstance() during shutdown stays, so with no pool the caller simply does the work. I also want ThreadsForWork(count, costPerItem), which returns 1 for a non-positive count and otherwise defers to ThreadCountFor. That lets new callers size their thread count the same way without repeating the guard.

RunInBands then keeps its band arithmetic and the next counter and passes a lambda to RunOnThreads. There is one subtlety. The old code called next.store(bands) inside the catch, so the other threads stopped after their current band. The generic guard knows nothing about bands, so the lambda itself must catch, store bands into next, and rethrow. That keeps the early stop and lets RunOnThreads record the exception. Another option is a cancellation hook on RunOnThreads, but catch-and-rethrow is simpler and keeps the general function minimal.

Edge cases need checking. If several threads throw, only the first exception is kept, as before. A helper that throws still decrements helpersRunning, because guarded swallows the exception before the decrement runs, so the wait cannot hang. The captures by reference stay valid, because RunOnThreads does not return until helpersRunning reaches zero. The early return in RunInBands for count <= 0 still happens before anything else. I should also check the declarations in the header, since the new functions need to be visible to the callers that want them.

Tests should cover several cases. RunOnThreads should invoke work at least once on the caller, and at most threads times in total. An exception thrown from any invocation should surface to the caller, but only after all helpers have finished. RunInBands should still cover every index exactly once. After a band throws, the remaining unstarted bands should not run. ThreadsForWork should return 1 for a zero or negative count.